The comments in the plug-in class header give literal counts that belong elsewhere. They say RenderBlock runs "all four models", the state functions handle "the eight parameter values", and the chunk is "76 bytes". Those numbers are set by the model count, the parameter count and the StateChunk layout. If any of them changes, these comments go stale without any warning and mislead whoever reads the contract next. The header's documentation should refer to those authoritative definitions (kNumModels, kParamCount, sizeof(StateChunk)) instead of repeating their current values. The documented behaviour itself stays unchanged.

Today the header documents RenderBlock as running "all four models". WriteStateChunk is described as writing the editor fields and then "the eight parameter values (one StateChunk, 76 bytes)". ReadStateChunk is said to reject fewer than 76 bytes and to return startPos + 76. MatchesStateChunk is said to reject a payload with fewer than 76 bytes from startPos. All of these figures duplicate facts that live elsewhere: kNumModels, kParamCount, and the size of the packed StateChunk, which the StateChunk header's assertions fix. The state source file already computes kStateChunkSize from sizeof(StateChunk), and it loops over kParamCount. So the code does not hard-code these numbers, and only the prose does. The neighbouring files' comments are being reworded the same way: the StateChunk header, the parameter-index header, the state source and the editor factory comment.

I can either keep the numbers and add a "currently" note, or name the symbols. I am naming the symbols, because a comment that names kParamCount or sizeof(StateChunk) cannot fall out of date when a parameter or model is added. A reader can still find the exact figure in one place. The wording of the contract stays the same otherwise. A damaged payload, meaning a negative startPos, too few bytes, or a NaN among the parameter values, still changes nothing and returns -1. Stepped values are still rounded with halves away from zero and then clamped. The hook still runs for every parameter in index order. Bytes after the chunk are still unread. The match tolerance stays at 1e-05 in single precision, and a NaN never matches.

This is a comment-only change to this file, so there is no behaviour to test here. What a test should still pin is the relationship the comments now rely on. ReadStateChunk should return startPos + sizeof(StateChunk) and -1 for a buffer one byte short. MatchesStateChunk should compare exactly kParamCount values. It is also worth checking that any other stray literal 76, eight or four in the project's docs gets the same treatment.